When a half-hour row in the time table has been emptied (no text, not a run), calendar import still treats it as taken. It either prefixes the plan with a stray "；" or moves the plan to a later row. Sync already counts such rows as free. Import should place plans the same way sync does, so both fill and relocate rows identically.

In the import loop, `rowAt` finds the day's record and any non-null row counts as occupied. The join branch checks only `row && !row->RunFlag` and the byte limit, so an emptied row gets `kJoin + p.text` appended, which leaves a leading separator. If that branch fails, `if (row)` sends the plan onward with its time in front. The free-slot search accepts only slots with no record at all, so emptied rows are skipped there too. Sync's `ApplyToTable` uses `isFree`, which counts an emptied non-run row as free, so the two paths disagree. Each file also keeps its own copy of the 249-byte width, and between them the files duplicate the GBK "；", `rowAt` and the time-prefix logic.

Patching the import conditions in place would leave a third copy of each rule, free to drift again. Instead I'll declare `RowAt`, `IsFreeRow`, `WithTimeInFront`, `NextFreeRow`, `kRowTextBytes` and `kRowJoin` in the ics table header. Import, sync's apply step and `MergedText` in reconcile will use them, and the local duplicates go. `NextFreeRow` starts at the slot after the plan's own, stops before slot 48, and reports failure when the day is full. Then I need to check how the own-row path stores text into an existing emptied record, because that record is no longer null.

Tests should pin these cases:
- importing into an emptied row puts the plain text in that row, with no separator;
- a run row relocates the plan with its "9:15 " prefix;
- an emptied later row is picked as the free slot;
- text that already starts with its time is not prefixed twice.